The header code and the tests around the RTF reader don't share one formatting style. Trailing comments are padded with two spaces before `//` and sometimes aligned into columns. Long declarations wrap in different ways. Braced initialisers and short structs are squeezed onto single lines. The sources should follow one consistent style so that diffs stay small and reviews focus on real changes.

In this header, the `rtfprop` constants and the closing-namespace comments use two spaces before `//`, with the comments lined up in a column. `RtfTableFormat` is wrapped after `keep,` and its continuation is aligned under the opening parenthesis. Nearby files follow the same habits. The reader's `CharState` and `Reader` members line up their trailing comments. The `Reader` constructor is written inline. The test cases pack `Case` structs and brace lists onto single lines with no inner spaces. None of this changes behaviour, but keeping those alignments by hand breaks down as soon as a name changes length, and then later edits touch lines they have no reason to touch. So I'm applying one formatter style everywhere rather than hand-fixing this single header.

That style puts a single space before trailing comments and drops column alignment. It breaks an over-long declaration right after the opening parenthesis and indents the parameters one level. It puts constructor initialisers on their own line, with the body braces on separate lines. It puts spaces inside braced initialisers and gives each struct member its own line. The values stay the same, including the 0x100000 + 0xA1…0xA4 property ids and `PixelsPerTwip`, and every signature stays the same. The existing tests don't need new assertions. They only have to build and pass unchanged, which confirms the reformat is purely cosmetic.